The main form keeps eleven separate QToolButton pointer fields (b1 to b10 and SpeedButton9) for the frame-control buttons and copies each one out of the struct that builds them. This duplication is noisy and easy to get out of step. The form should hold the button set as one unit, and tests should reach the buttons through it.

Today BuildHairFrame calls CreateFrameButtons. The result goes into a local TFrameButtons, and then each of the eleven pointers is copied into its own member on TFormMain. The header declares b1 to b10 and SpeedButton9 one by one. The struct already carries exactly these fields, so the copying adds nothing. It also means that adding or renaming a button needs changes in three places. I will store the struct itself as a member, FrameButtons, and assign CreateFrameButtons straight to it. For that the header needs the full type, so it includes hair/FrameButtons.h. The TFrameStepper forward declaration probably becomes redundant through that include, but I need to check that the header really brings it in. I will leave a short comment saying which buttons the member holds on PanelFrameControls.

Every test that reached form->b1 and the other buttons now has to go through form->FrameButtons. This covers the placement test, the enabled-controls check, the one-step-per-click cases, the hold-to-repeat test and the gallery composition test. Their expectations on geometry, frame bounds and timer behaviour should stay the same, which shows that this is purely a change in storage. I should also search the rest of the form's code for any remaining uses of the old member names.